The recorders header in the copy tests carries more than it should. Beside the depth and oil recorders, it holds a recording salt-solubility table and a recording compressible oil table. To make room for the compressible one, the plain oil recorder is a template over its base interface. The order-of-calls checks for these tables are moving to a more general logging setup, so these two doubles are now duplicates that must be kept in step with interfaces they no longer test well. Strip the header back to the plain depth and oil recorders, and keep the oil recorder's logging unchanged.

Today the recorders namespace defines four doubles. RecordingDepthTable implements IDepthTable. RecordingSaltTable implements ISaltSolubilityTable with five columns per row and three scalars. RecordingOilTableOf<Base> is a template over IOilTable or a richer oil interface, and RecordingOilTable is an alias for its IOilTable form. RecordingCompressibleOilTable derives from RecordingOilTableOf<ICompressibleOilTable>. It adds per-row compressibility and viscosibility pairs, and it logs any touch of the thermal values. Every one of them writes "tag.operation(args)" entries into a shared CallLog.

The need comes from where the order checks are going. The black-oil tests are picking up separate logging models and logging tables, and the solubility comparisons in the component-state helpers move to a shared contents form instead of hand-built row vectors. The compressible oil recorder exists only for the test CompressibleOilTableCopy.TransfersThePerRowPairsFirstAndNoThermalValue, which is going away. The salt recorder looks just as redundant now, but I still need to search the test tree for any other user before I delete it. Keeping both here means two sets of hand-written overrides to maintain whenever ICompressibleOilTable or ISaltSolubilityTable changes.

I could leave the template and delete only the derived class. But the template exists only so a subclass can swap in a richer base and reach log_ and tag_ through the protected section. With nothing deriving from it, the template parameter and the protected members are pure indirection. So I am turning it back into a concrete class, RecordingOilTable : public IOilTable, with the same constructor signature. Existing tests that write recorders::RecordingOilTable keep compiling, because the name and the constructor arguments stay the same. log_ and tag_ move into the private section next to surfaceDensity_ and rows_. The overrides themselves, from getSurfaceDensity through the clone that throws "a copy never clones", stay exactly as they are. Their log strings therefore stay byte-for-byte identical, and the expected call sequences in OilTableCopy stay valid.

A few details need care. Without the template, the calls to the namespace's at() helper and to the members still need no qualification, and the code should still resolve them. The includes for ICompressibleOilTable.h and ISaltSolubilityTable.h can go. <utility> stays, because std::move is still used even though std::pair is not. Member order changes: log_ now comes after the private helpers in the declaration. That is harmless, because the constructor initializes only log_ and tag_.

Outside this header, the test file that loses the order test still has CompressibleOilTableCopy.LeavesTheTargetWithTheSourceRowsAndPairsAndItsOwnThermalValues. I need to check that it uses the standard tables rather than the deleted recorder, and that fill and fillExtras still have matching overloads. If fillExtras has no caller left, it should probably go too. Any coverage of the order in which the compressible pairs are copied should come back through the new logging tables, and I should confirm it does rather than assume so.

For tests, the point of this work is that nothing changes in behaviour. OilTableCopy.ReadsTheSourceAndWritesTheTargetThroughTheInterfaceInOrder should still pass unchanged, which shows the de-templated recorder logs the same sequence. The whole copy test target should build with no leftover reference to RecordingSaltTable, RecordingCompressibleOilTable or RecordingOilTableOf. The new black-oil and k-value order tests should run against their own logging doubles, not these.